Starting the game takes too long before anything appears. Before the window shows its first company-logo frame, start-up loads every logo picture in the logo folder, opens the audio output and reads every music track, sound effect and ending voice. All that waiting happens on a blank or absent window. The first logo frame should appear as soon as the window is shown, not one frame length later. The other logos and all of the sound should load just after that frame is on screen, and before the second frame is due, so that the logo sequence and audio still behave as they do today.

Today FormCreate calls LoadFolderJpegs(igLogo), so every jpeg in the logo folder is decoded up front. CreateComponents initialises Services.Audio and then calls MusicBox->LoadTracks(), SFXPlayer->LoadAll() and VoicePlayer->LoadGroup(EndingVoicesFolder) while building the players. FormShow then shows the window and enables OmegaTimer1, and the first tick waits a whole frame interval. The first picture therefore sits behind all of that I/O plus one more frame of delay. The first frame only draws WhiteRect and CompanyLogo1, so those two are the only pictures that must be ready.

In FormCreate I will load only those two pictures and queue the other logo names. CreateComponents will still build the players but will not open the output or fill them. In FormShow I will ask OmegaTimer1 to fire at once. I will add a FinishStart step that Idle runs once, when Created is true, FrameCounter is above 0 and the step has not run yet. It loads the queued logos and loads the sound lists. Running it from the idle loop rather than from a timer keeps it off the frame cadence. NextWakeTime has to return the current time while that step is pending, or the loop would sleep until the second frame was due. I still need to check where the audio init moves to, since the test expects InitCalls to rise after the step.

There are edge cases. If the player has already skipped past gsCompanyLogos, the queued logos should not be loaded, and the queue should be cleared either way. SFXPlayer and VoicePlayer are filled only if they are empty, and VoicePlayer may be null. The test should check the following. Before show, CompanyLogo2 is missing and InitCalls is 0. The first Idle presents once and leaves the audio untouched. NextWakeTime is not in the future. The second Idle loads the sounds and CompanyLogo2 without presenting a second frame.